The products snapshot part still identifies device commands by bare integers (62, 61, 60, 50, 31) in its completion checks. Elsewhere in the codebase, commands are being moved to a named, typed command set. This part should follow suit so the snapshot interface's read and write completion hooks take the typed command. Each check should state plainly which commands end a product sweep, rather than relying on magic numbers.

Right now `productCode` compares an int against 62, 61, 60, 50 and 31. `sweepEnded`, `readComplete` and `writeComplete` all take an int code and pass it through. The Products class now builds requests and handles replies with `Cmd::ReadProductStructure`, `Cmd::ReadProductField`, `Cmd::ReadProduct` and `Cmd::WriteProduct`. The tables part and its header have already switched to `Cmd`, with 62 becoming `Cmd::ReadParTableList`. So the snapshot part base's overrides probably take `Cmd` now too, and this file would no longer compile or override correctly while it keeps int.

I map each number one-to-one onto its name and keep the same five codes, including `ReadParTableList`, which is the one code here that the products command's own `productCode` doesn't have. I'm not adding a cast back to int. Comparing names keeps the checks readable and lets the compiler catch a stray literal. The logic of `sweepEnded`, and the `writing_` handling in `writeComplete`, stay exactly as they are. The header for this part needs the same signature change, and the base class declaration still needs a look. A test should check that a snapshot read finishes on a product reply once products are loaded and not busy. It should also check that a write sweep finishes on `WriteProduct`.